Opening a hard-disk image that holds more than one FAT partition gives the user no way to choose which partition to open. Such an image should bring up a choice of partitions, the way a multi-disk D88 file asks which disk to open, and then open the chosen one. The sector editor and the disk info should then describe that partition's volume, not the whole disk.

Today `openRequest` runs `prepareOpen` in the background and adopts whatever comes back. A partitioned disk therefore opens with no input from the user. The view model also has no state for a partition choice, and `ImageSummary` says nothing about a partition or about a 32-bit sector count. I'll follow the D88 pattern. The task returns either a prepared open or a list of choices. If the disk has a partition, no index was requested and `partitionsOf` finds at least two, the prepared open is dropped. The model then records `pendingOpenURL`, fills `partitions` and raises the selection flag. `openPartition` clears the flag, checks the index against the list and reopens with that partition. The sector count for disk info and the editor should come from `volumeSectors`, because `totalSectors16` is 0 on larger volumes. Reading the table again is only worth doing when the first open already found one.

The test in `ApplicationStateTest` should pin down several things. A two-partition AT disk must not open on its own, must raise the dialog with exactly two entries, and must not leave the file locked while it waits. Choosing index 1 must open partition number 2 as FAT16. The sector editor's total must then equal the summary's `volumeSectors`, which shows it counts the partition's volume and not the whole disk.